Checking whether another process already shows a game window walks the X11 window tree one window at a time. Each window costs two or three round trips to the server, so on a desktop with many windows the check gets slow. It should cost a small, fixed number of round trips however many windows exist. It must also still find a game window that a window manager has nested deeper inside frames of its own, as long as the window manager lists that window in its client list.

Today OtherProcessHasTopLevelWindow probably reaches the X11 side through OtherProcessWindow and ClientWindows. Those ask about each candidate window in turn: its children, its WM_CLASS, and possibly its PID. That pattern is where the round trips add up. Each answer has to come back before the next question goes out, so the cost grows with the number of windows on the desktop.

My plan is to send each level's requests together over the xcb connection that Qt already holds, and only then collect the replies. First the _NET_CLIENT_LIST atom and the root's tree. Next the children of each top-level window, plus the client list itself. Last, WM_CLASS for every candidate. That is three round trips in total. The result covers the root's children, their children and the client-list entries, a superset of what ClientWindows considers. So it works as a cheap "may have" filter, and the exact check runs only when it says yes. I prefer this over tuning the one-by-one Xlib walk because only batching removes the per-window waiting.

Without a Qt X11 connection, the filter returns nothing and the old path stays. A window can vanish between levels. Its error then comes back in the reply, not through the event queue, and is dropped. WM_CLASS must have format 8, and the match is on the class part after the first zero byte.

The test should pin the depth rule. A game window two frames below the root, missing from the client list and with its _NET_WM_PID removed, must not be found. Once _NET_CLIENT_LIST names it, it must be found. Afterwards the test restores the property and the parent.